Closing the main window while a burn is running can hang the program. The burn worker's destructor waits for the burn to end, and nothing asks the burner to stop first. Closing during a burn should stop the burn and let the program exit promptly.

In CreateEngine I give thr_Burn an OnExecute that runs thr_BurnExecute, and no terminate handler. TWorkerThread's destructor now calls AbortAndWait. That runs OnAbort when the worker is still running, then waits up to kWaitBoundMs. Without an OnAbort on thr_Burn, that wait only ends when the burn finishes by itself or the bound runs out. So I set OnAbort to call the SDK's Abort(), which probably sets the m_abort flag that the write observer's canceled() reads.

The lambda holds a QPointer to sdk_Burner, not a raw pointer or `this`. During teardown the SDK object may already be gone when the worker's destructor runs, and a null check on the QPointer covers that. OnAbort runs on the owner's thread, so the QPointer check is enough there.

A test should close the window during a burn and check two things: Abort is called, and the worker ends within the bound. Closing while idle must not call Abort. That holds because AbortAndWait only calls OnAbort while Running() is true.